After a restart, the drive alerts forget everything. An alert already raised within the hour is raised again, and a drive that was seen before and is now absent is no longer reported missing. The alerts' state should be kept in the history store and read back at the next start.

The history store keeps samples and compacts them, but it holds nothing about the alerts. AlertMonitor lives only in memory, so each run starts blank: announced flags, last-raised times, count baselines and the list of known drives all vanish. I'll give HistoryStore two methods. SaveAlerts replaces the whole set in one transaction, and LoadAlerts reads it back. Both take a vector of AlertMemory, so the header needs AlertMonitor.h and vector. They treat failures the way Write does. If the database is not open they return Unavailable. Any other failure goes through Fail with LastError, which may close the store.

Replacing the set whole is simpler than upserting row by row. It also drops drives the monitor has forgotten. The real work belongs in a separate table module behind a version 3 schema migration. A round-trip test should save, load and compare with operator==. It should cover an absent lastRaised or baseline, a missing drive with nothing else remembered, and an empty vector that clears what came before.